When the caller never sets a print date/time, the first render stamps the current time onto the engine and keeps it. Rendering the same engine again later still shows that first moment instead of the time of the new run. Each render should show its own moment, and every pass inside one render must agree on it. A time set explicitly with setPrintDateTime must still win. That explicit time should appear correctly in system fields, with or without a mask, on every page, next to correct page numbers and page counts.

Today render() checks whether printDateTime_ is valid. If it is not, render() assigns QDateTime::currentDateTime() to the member itself. The Paginator constructor then copies engine.printDateTime_ into its state. So the fallback becomes permanent engine state, and every later render reuses the first render's timestamp. The engine also can no longer tell a time the caller chose from one it filled in.

I could clear the member again after rendering, but then I would have to tell apart a value the user set from one I wrote. Instead I resolve the moment once, into a local at the top of render(): the explicit value if it is valid, otherwise the current time. The engine member is never written. Paginator should stop reaching into engine.printDateTime_ and take the value through its Options struct, as a new printDateTime field after sink. All three constructions (measure, count and last) then get the same value. This matters because the measure and count passes feed block heights and the page count into the final pass. If each pass read the clock on its own, the printed text could differ between passes, which might change measured heights and break the page total. I should check whether any other code builds Paginator Options, since it now needs the extra field.

A test should set an explicit time and use a two-page report with a page footer. It should check that the last page shows the date/time in its default form, with a date-only mask, and with the correct page number and page count. A re-render check would also be worth adding, showing that an unset time is not frozen across calls.